When bracket.html cannot be saved, the error only says the system names no documents folder and suggests setting HOME or XDG_DOCUMENTS_DIR. It should say exactly why no usable documents folder exists and, where relevant, that the program folder cannot be written. It should also stop falling back to a folder already found unusable.

Right now `userDataFolder` takes `runtime.documentsFolder()` as a bare string, so the only signal is "empty or not". Qt reports unusable locations without complaint: the root folder when HOME is unset, a folder under the current one when HOME is relative, and names with U+FFFD when they are not UTF-8. Those end up as real-looking paths. When the string is empty, `outputFolder` still returns `programFolder` if it is non-empty. The path through the function suggests that at that point the program folder was probably already passed over as not writable. Otherwise it throws a fixed message that guesses at the cause.

`documentsFolder()` now returns a `NamedFolder` holding a path and, when there is none, a reason. `userDataFolder` reads `.path`. In `outputFolder` I drop the fallback and build the `Failure(PathNotFound)` message from two parts. It mentions "programFolder cannot be written, and" only when `programFolder` is non-empty, then gives the runtime's `problem`. The fake runtimes need the same return type. Tests should pin down each reason: HOME unset, relative or not UTF-8; a relative XDG_CONFIG_HOME; and an XDG_DOCUMENTS_DIR that is relative or not UTF-8.